The benchmark step that waits for an answer to appear sometimes never finishes. This happens when the answer is identical to what is already on screen: no new frame is painted, so the timing never records it. Such answers should still be measured and then finish normally.

Right now, after starting the heartbeat and clock and calling m_step.ask, Bench::whenReady polls (with 60000 and 5 as its limits) until m_shownNs becomes nonzero. m_shownNs is probably set when a frame is drawn after the answer arrives. If the answer repeats the figures already displayed, nothing visible changes and no frame comes. m_shownNs stays zero, and the run only stops when the wait gives up. The memory snapshot one second later in finish() is never reached on the normal path.

I fix this inside the readiness predicate. While m_shownNs is still zero and m_step.shown(m_window) reports that the step has what it asked for, I call m_window->update() to force a frame. The measured path then runs exactly as it does for a visible change. I prefer this to stamping the time myself, because that would skip the paint the benchmark means to measure.

The predicate runs on every poll, so update() may be called more than once before the frame lands. update() is probably coalesced, so repeats should be harmless. m_step needs a shown() method taking the window, and I have to add it to each step type.

A test should ask twice with the same answer and check that the second run completes and records a nonzero m_shownNs well within the limit.